The skin core talks to the window system through an abstract interface built on plain integer window handles. It also answers layering, window alpha and monitor questions through that interface, and it falls back to a fixed single screen when nothing is bound. Now that a real window system exists on this branch, this indirection is wrong. Alpha and work areas should come from the window system itself. The interface should deal in real window handles and carry only the skin-message broadcast. There should also be a ready-made binding that the form layer can install.

Today TskSkinWindowSystem is keyed on TskWindowHandle, a uintptr_t alias. It covers three things: the form list and the owner's window, synchronous SendSkinMessage, and a set of platform questions. Those questions are CompositorRunning, SetWindowAlpha, MonitorCount, MonitorRectOf and DesktopRect, each with a default. The defaults are "no compositor", one monitor and a 1024×768 desktop, chosen because no real window system existed. So IsLayeredWindowOS, SetWindowAlpha, DesktopWorkArea and WindowWorkArea all route through whatever is bound. With nothing bound they return invented values. The test spy fakes monitors at 1920-wide offsets just to exercise that path.

A real window layer with HWND, monitors and layered attributes now exists, so the platform helpers should call it directly. SetWindowAlpha becomes SetLayeredWindowAttributes. DesktopWorkArea uses SPI_GETWORKAREA when a work area is asked for and succeeds, and otherwise the SM_CXSCREEN/SM_CYSCREEN metrics. WindowWorkArea uses MonitorFromWindow with nearest-default. One edge case: if there is no monitor or GetMonitorInfo fails, WindowWorkArea leaves r untouched, which matches the old "unknown" behaviour.

What still needs abstraction is the form list. Only the form layer knows which windows are forms and which window an owner has, and the skin core must not depend on it. So I'm keeping the interface, retyping it to HWND, and cutting it to the three messaging members. I'm also adding a concrete TskWinSkinMessenger that holds two std::function callbacks, FormList and OwnerWindow. The form layer fills these in rather than subclassing. When a callback is unset the messenger answers null or an empty list. Its SendSkinMessage is only declared in the header. The out-of-line definition still needs writing, going through SendMessage with the skin object as wParam.

BroadcastSkinMessage keeps its order: the owner first, then the snapshot of forms, skipping the owner. It only needs its types changed. The test recorder becomes SkinMessageRecorder on HWND and drops the alpha and monitor fakes. The platform tests move to the headless backend with two monitors. They should pin down that DesktopWorkArea returns the primary monitor's work and full rects, that WindowWorkArea follows the monitor nearest a window placed on the second screen, and that SetWindowAlpha masks 300 to its low byte, which reads back through GetLayeredAlpha.